The main window always opens at the same size and place, so whatever the user resizes or moves it to is lost on the next start. The application should remember the window's size and position between sessions, in the same per-user settings that already keep the last topology file.

The settings store currently knows only one value, the default topology file. WriteDefaultTcf opens the QSettings store, sets the key, syncs, and reports success through the status. The main window is becoming resizable and gains a status bar and scrolling pages, so keeping its geometry is now worthwhile. I add a read/write pair for a window geometry key next to the existing one. The write steps are the same for both keys, so I move them into one private helper that takes the key and a QVariant and use it for both writers rather than copying them.

On read I return the value only when it is really a QByteArray. Otherwise I return an empty one, which the header documents as "none". That covers a missing key and a hand-edited or foreign value. The window should then fall back to its default size, and the call site probably needs a check for that. Tests should cover a round trip of a byte array, an empty result when the key is absent or holds another type, and that the topology file is still written as before.